When an in-place cell edit on a form is still open, its text can be lost or left half-done. A click on the form's empty background, or on the grid below its last row, takes the focus away and ends the edit. A menu or accelerator command such as save or print also runs before the typed value reaches the document. A value the user typed should be stored before any command they give acts on the document, and clicking empty parts of the form should not disturb the edit.

Today the form's QScrollArea keeps its default focus policy. A press on the background, or on a child window that leaves the focus alone, can pull the focus onto the area itself, and that ends the open in-place edit. I set the area to Qt::NoFocus so such presses leave the focus where it is. In OnCommand, every code-0 command goes straight to RouteCommand. That includes menu and accelerator commands, which come with lParam 0, so the pending edit is never stored first.

The frame's RunCommand is changing to first store the edit, except for the standard edit commands. I want user commands (lParam == 0) to go through it. A control's click carries the control's handle in lParam, so it is not a user command in that sense, and it keeps plain RouteCommand. Storing there would steal the edit from the control being clicked.

A test should pin down three things. Saving through the menu while a cell edit is open saves the typed value. Copy and paste still act on the editor. A button click inside the form does not close the editor.